The keychain-backed credential store source no longer matches the layout the project's code formatter produces. Several logging and error-reporting statements run past the column limit. One member function signature is broken after its first parameter instead of after the opening parenthesis, unlike the house style. This causes noisy formatting diffs and fails any formatting check. The file should be laid out exactly as the formatter would lay it out, matching the other sources being normalised, with no change in behaviour.

Right now `setCredential_withName` and `removeCredentialNamed` each log a keychain failure in a single long statement. That statement nests `platform::format` inside `platform::log`, and it overruns the line limit. The errSecParam branch of `removeValueFromKeychainUsingName` has the same problem: it builds its `platform::Error::withDescription` message on one overlong line. The definition of `findValueFromKeychainUsingName_returningItem` has a different issue. It is wrapped by hand after `const std::string& name,`, but the style elsewhere puts the break right after the opening parenthesis and keeps the parameters together. The cause is probably just edits made without re-running the formatter.

I will re-run the formatter over the whole file rather than hand-wrap individual lines, so the result matches what the tool emits everywhere else. The same pass applies to the other sources. There it both splits overlong calls and rejoins a `makeContext` signature that now fits on one line, so hand-tuning would only drift again.

The main edge case is that nothing inside the string literals may change. The `%@` and `%d` format strings, the error codes passed through `added.error().code()` and `removed.error().code()`, and the `status` argument must stay byte-for-byte identical. Only whitespace and line breaks move. No control flow, conditions or return values change, so no behavioural test applies. The check to pin down is that the formatter reports the file clean afterwards, and that the build and any existing credential-store tests still pass unchanged.